The 8-byte default record named "port map" does not hold port mappings. It holds a time-synchronisation flag (off) and a time zone of 8 hours east of UTC. The name misleads anyone reading or extending the defaults. It should be named for what it actually holds, which is extra network settings, and describe both fields, while the bytes it produces stay exactly the same.

PortMap builds an 8-byte block. It writes 0 at offset 0 and 8 at offset 4. Only the second field has a comment, "time zone, hours east of UTC". Nothing about it concerns port mapping, so the builder, the kRecPortMap constant and the switch case in BuildDefaultRecord all name it wrongly. I'll rename the builder to NetworkExtra and the constant to kRecNetworkExtra. I'll also put one comment above the function explaining both fields and noting that no client page edits them. That documents the record better than a comment on a single line, and it explains why the values are fixed defaults.

The spec table entry keeps its size of 8, kSingle and true, and only the constant name changes there. The constant's definition and any other uses of kRecPortMap still need a look and an update. The numeric command value must stay the same. A test should pin down that BuildDefaultRecord returns 8 bytes, 0 then 8, for this command, and that the size matches the table.